Hex-digit parsing is written out separately in several places across the codebase. These include text parsing in the platform layer, the about-artwork colour parsing, the simulator's escape and hex decoding, and the certificate store. The copies differ slightly in form. There should be one shared routine that all of these callers use, so they stay consistent and are maintained in one place.

In this file, ParseHexNumber calls a local HexDigit(wchar_t) that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Near-identical helpers exist elsewhere. The simulator has a char version for Unescape and FromHex. The certificate code has its own HexDigitValue(char). The artwork code has a wxUniChar version built on std::isxdigit and tolower, guarded by a check for values above 0x7F. I plan to put a single platform::HexDigitValue in a new platform/HexDigits.h and have every caller include it. This file already sits in namespace platform, so it can call the function unqualified.

The shared function has to accept char, wchar_t and wider code-point values, since the artwork code will pass wxUniChar::GetValue(). It also has to reject every non-ASCII value, matching the old 0x7F guard, instead of letting a wide value wrap into the digit range. Once the callers move over, the artwork file no longer needs <cctype>. A test should cover each digit range, both letter cases, boundary characters such as '/', ':', '@', 'G' and '`', and a code point above 0x7F.